The detailed-logo part of the benchmark spells the same steps out twice. It writes the plain and the layered SVG into the temporary directory, and it builds the librsvg and converter command lines for each one, with nearly identical copied code. The two copies can quietly drift apart, for example a flag changed in one run and not the other, and then the two measurements no longer compare like with like. I want each step written once and used by both cases. The commands that run, the repeat counts and the reported results must stay exactly as they are.

Right now the block for the detailed logo writes "detail.svg" by hand. It opens a QFile, writes detailedSvg(600, 400) and closes it, then passes medianRuns(5, …) three full argument lists: the KESTREL_RSVG draw with width and height, a plain KESTREL_CONVERT call with -q -w 0.1 -u mm and the file to /dev/null, and a convert call that also carries --format 9.4. Further down, the layered case repeats the same open/write/close sequence with a second QFile for "detail-layered.svg". It then builds the same two lists again, with the layered path in place of svg, for medianRuns(3, …).

The duplication is the whole problem. Nothing is broken, but the layered case is meant to measure the same pipeline against a different input. If the two copies are edited separately, the benchmark can start comparing different command lines without anyone noticing.

I'll keep the helpers as local lambdas inside this block and not lift them into file-level functions, because nothing outside this block needs them. The first one takes a name and the bytes, writes them into dir, and returns the path. The file's QFile is local to the lambda, so it is destroyed, and therefore closed and flushed, when the lambda returns, before the caller hands the path to a process. That makes the explicit close() unnecessary. The open() result was ignored before and stays ignored. The second lambda builds the librsvg argument list and has to capture by reference, since it reads width and height from the enclosing scope. The third builds the plain converter list and needs no capture. A single parameterised builder with an optional extra-flags argument would also cover the --format 9.4 run. But those flags sit between mm and the file path, so they don't append cleanly. I'm leaving that third list written out in place and not bending a helper around it.

I also need to preserve argument order exactly: RSVG, path, width, height for the draw, and -q, -w, 0.1, -u, mm, path, /dev/null for the convert. medianRuns indexes its results by position, so the first medianRuns call must still receive its argument lists in the same order: draw first, then plain convert, then the formatted convert. Otherwise the entries of medians and the later reporting would point at the wrong runs. The run counts of 5 and 3 don't change.

To check this, I'd confirm that both medianRuns calls receive argument lists identical to today's. The simplest way is to log the command lines before and after and compare them. I'd also confirm that both SVG files exist with the expected content when the processes start, and that the allSame check and the "convert detailed SVG in a layer" entry still come out as before.